In this benchmark, "--smoke" and "--rows N" don't combine. With --smoke, the row count is ignored and it always runs the empty and one-row tables. A quick single pass at a chosen size should be possible, for example to check a larger table fast. Without --smoke, behaviour should stay the same, and the header comment should say how the two options combine.

Right now `sizes` comes straight from `smoke`. With --smoke it is {0, 1}. Otherwise it is a single entry from `rowsArgument(argc, argv, 10000)`. So when --smoke is given, any --rows value is never read. The repeat count passed to `measure` is already 1 under smoke and 7 otherwise, and that part can stay. Only the choice of sizes has to change.

I'll call `rowsArgument` with a sentinel default of -1, so I can tell whether --rows was given at all. If the result is zero or more, it names the only size, whether or not smoke is set. Otherwise smoke gives {0, 1} and a normal run gives 10000, as before. This means an explicit "--rows 0" still counts as a real request. That is why the test is `>= 0`.

I still need to check how `rowsArgument` handles a missing or unparsable value. It probably returns the default, which here would fall back to the old sizes.

I'll update the header comment and add a comment at the decision. A smoke check should pin down that "--smoke --rows 5" does exactly one pass at 5 rows, and that a bare --smoke still runs 0 and 1.